The preview dialog test that checks a numbered page's caption compares it to the hard-coded English text "Page 2". The caption is built from a localizable string resource, so the test fails on any other language or wording. The test should expect whatever text the resource actually produces, so it keeps passing when the string is translated or reworded.

Today the test APopupMovedInCodeBringsTheDialogAlong asserts that Caption(d, 2) equals the literal "Page 2". The dialog probably forms that caption from a string list resource holding a pattern with a "%s" placeholder for the page number. A literal in the test therefore fixes the English wording, and any translation or change to the pattern breaks a test that is really about the moved popup and the page numbering. I want the expectation to follow the resource. I load entry 4 of string list 500 with GetIndString, convert the Pascal string with PStrToString, and replace the "%s" with "2". I still need to confirm that 500/4 is the entry the dialog uses.

I build the expectation separately instead of calling the dialog's own formatting code, so the test still checks the substitution independently. If the pattern has no "%s", find returns npos and replace throws, which at least fails loudly. That needs std::string plus the Resources and TextUtils headers. The rest of the test, including the check that the caption is not editable, stays as it is.